When calling a method on a COM object from Python, only positional arguments work. Python keyword arguments such as obj.Add(b=2) cannot be passed. Many automation members have long lists of optional parameters, and callers want to name just the ones they care about, the way VBScript or VBA callers can. Keyword names should match the parameters as the member declares them. Parameters skipped in between should go through as missing. An unknown name, or a value given both positionally and by keyword, should raise TypeError with Python's usual wording.

Today BoundMember::Call takes only py::args. It converts them to handles and passes them to Target().Call with the member's dispid, where they are treated as declaration-ordered arguments. Keyword arguments cannot be accepted at all. For a bound member, the natural Python form is to add a py::kwargs parameter and map each keyword to a parameter position.

To get the positions I ask the object. GetIDsOfNames with the member name first and the parameter names after it returns each parameter's declaration index in the slots following the member's dispid. The host-side tests pin this down: the second and later ids are indices into the declared parameters, and an unknown name comes back as DISPID_UNKNOWN while the names that do exist are still resolved. So I add DispatchObject::ParamPositions. It converts the names to UTF-16, releases the GIL around the call, and ignores the HRESULT; instead it checks each returned parameter id for a negative value. A negative id becomes a TypeError saying the member got an unexpected keyword argument, which mirrors Python's own message.

I could send the keywords as real named arguments through rgdispidNamedArgs instead. But the existing Call path already works on declaration-ordered handles and fills in by-reference and put handling from the member table. Placing keyword values into that same vector keeps one invocation path. Gaps are padded with quillon.Missing, so skipped optional parameters arrive as missing.

There are a few edge cases. A keyword whose position is below the positional count is a duplicate. So is a keyword landing on a slot already filled by an earlier keyword, meaning one that is not the Missing object. Both raise TypeError with Python's "got multiple values for argument" wording. When there are no kwargs I return early, so plain calls never hit GetIDsOfNames. The header needs the new declaration, and the pybind binding of Call probably needs a look to make sure it passes kwargs. A test should cover:
- a named argument after a positional one;
- all arguments named, in reverse order;
- an unknown name raising TypeError;
- a duplicate, both positional-plus-keyword and keyword-only;
- an optional parameter left out and arriving as missing.